The web pages only let you edit one controller at a time. An editor who wants the same holiday on every controller on an interface, or one controller's time zones on some others, has to repeat the change on each page. There is also no way to clone a controller to a new address from its page. I'd like a "change many" page that previews how many controllers a change would touch. Applying it should then change all of them, or none if any changed since the preview. Each controller's page should also offer to copy it whole to a new interface and node. Copying onto an address that is already taken must fail.

Today the pages handle one controller at a time: a controller's page, its forms, Save, and reverting from the audit log. Changing a set of controllers already exists lower down, since a change set can copy parts with CopyPatch and append records with Appended. The pages just never expose it. So the work is mostly a page flow, plus a copy action on the controller page. The copy action is a POST to /controllers/{interface}/{node}/copy for editors. It reads the source with ReadController and merge-patches Interface and Node to the new address. It writes with ReplaceController, expecting the target to be Absent. A 412 from that write becomes a 409 saying a controller is there already, and on success it redirects to the new controller.

I want to merge-patch the stored text, not rebuild the controller through the forms. The forms only cover what they show, and the copy has to carry everything. For the same reason I'm changing Appended. Right now it parses the whole controller into a tree, edits lists and writes it all back out. That can reformat members it never touched. It should splice raw members instead: anything not appended to is copied verbatim, lists that get records have them added before the closing bracket, and lists the controller lacked are added at the end. Care is needed with an empty list "[]", where no comma goes in, and with a member that isn't a list at all, which gets a 422. An empty append list should leave the member untouched and shouldn't add a new key. The preview's count of what changed (ChangedValues) should likewise read only the touched members.

The change-set page needs a route, a declaration beside the other Add*Pages functions, and a "Change many" link in the top bar for non-viewers. The controller page's copy card links there too. The first POST previews and writes nothing, answering "N controllers would change" in the same form with the right singular or plural. The form has to carry what it saw, probably the site etag or each controller's version, so that an apply after an intervening edit fails with 409 and "Nothing was changed". If a copy is asked for with no part chosen, the answer is 422.

In the test file, the existing loop over addresses binds a copy of each std::string from an initializer_list of const char*. I'll make both loops bind const references to explicit std::string elements.

The new test should pin down each of these. A holiday preview over interface 1 reports 2 controllers and leaves 1/1's holidays as they were. An edit to 1/2's Inputs/0 after the preview makes the apply fail with 409, and 1/1 stays unchanged. A fresh preview then applies, "Changed 2 controllers.", and both end with {"Month":12,"Day":24} as their last holiday.

A copy of 1.1's TimeZones restricted to the second controller, 1/2, previews "1 controller would change", and once applied, 1/2's zones equal 1/1's. Copying 1/1 whole to 1/7 gives a 303 and a controller equal to the source apart from Node. A second copy to the same address gets a 409.